The host offers no undo. When a user command or interaction runs through plug-in code, such as choosing a panel flyout item, there is no way to put the document back the way it was. A document needs a way to snapshot its full contents (dictionary, layers, the art tree with its handles, names, attributes, stamps, geometry, pixels, plug-in data) and later bring that snapshot back. Plug-ins must be told which art reappeared, vanished or changed. A file saved right after undoing should record the snapshot's counters, so the document reads as unmodified.

Today the document only moves forward. Art is created and touched, each touch stamps it from stampCounter_, and changes_ logs what happened for the plug-ins. SettleStamps can line stamps up after a load, but nothing can go back to an earlier state. The file writer records LastHandleValue() and StampCounter() straight from the live values. An undo step therefore needs two things: a captured copy of the contents, and a restore that rebuilds the art tree with the same handle values. Handles the plug-ins held before must keep naming the same art afterwards. Art made after the capture must stop resolving.

I'll have CaptureState return a whole Document rather than a separate snapshot type. The copy machinery then serves both directions, through a private CopyContentsFrom and CopyExact that preserve handles instead of allocating new ones. It also keeps the capture independent of the view and path. LogRestore diffs the state against the live art so changes_ reports creations, disposals and modifications.

The stamp counter must not go backwards. Otherwise a later edit could reuse a stamp a plug-in already cached. So RestoreState keeps the live counters but remembers both sets in restored_. FileStampCounter and FileLastHandle then report the state's values until the next change, and the writer switches to these accessors. capturedLastHandle_ carries the last handle value at capture time. Touch and anything else that counts as a change probably has to clear restored_; I still need to check every mutation path for this. Opening an undo step when a user action starts, as with the flyout callback, is probably handled elsewhere, along with an error for having none open. Tests should check several things. Handles from before the capture resolve to equal art after a restore. Art made after the capture is unknown. The change log lists each kind of difference. A new stamp after the restore exceeds every earlier one. A save right after a restore writes the captured counters, and a save after one more edit writes the live ones.